The image plug-in host still exposes its public operations under capitalised names (OpenPlugIn, ClosePlugIn, CheckPlug, GetPlugNum, GetPlugInInfo, LoadFromMemory, LoadFromStream, LoadFromFile). Elsewhere in the project the surrounding code is moving to lower-camel-case method names, so callers end up mixing two naming styles. I want the host's methods, including its private progress hook, to follow the same lower-camel-case style as the rest of the codebase. Loading, lookup and decoding must behave exactly as before, and every caller and test must keep building against the new names.

Right now `ImagePluginHost` declares and defines its methods with a leading capital: `OpenPlugIn` scans a mask and dlopens matching shared objects, `ClosePlugIn` dlcloses them all and clears `plugins_`, `CheckPlug` returns 0 or -1 for a full path, `GetPlugNum` and `GetPlugInInfo` expose the list, and `LoadFromMemory`, `LoadFromStream` and `LoadFromFile` run the decode chain. The private static `ProgressCallback` is what `decodeWith` hands to `plugin.getPicture` as a function pointer. Meanwhile `decodeWith` and the plug-in's own `getPicture` member already use lower camel case, so the class is internally inconsistent even before we look at callers.

The need is purely about naming. The project is moving to lower camel case for methods. `Story` is getting the same treatment at the same time, with `OpenProject`, `CloseLibrary`, `HasMagic` and `ReadHeadString` on the script all becoming lowercase-first. Leaving the host in the old style would make `Story` and the plug-in host disagree in the same call sites.

I'm doing a straight mechanical rename rather than adding lowercase wrappers that forward to the old names. Wrappers would keep two spellings alive indefinitely, and the point is consistency. A rename also lets the compiler find every stale call. The internal calls have to follow as well: the destructor calling `closePlugIn`, `openPlugIn` calling `checkPlug`, `getPlugInInfo` bounding against `getPlugNum()`, the inline `loadFromStream` forwarding to `loadFromMemory`, `loadFromFile` ending in `loadFromStream`, and `decodeWith` taking `&ImagePluginHost::progressCallback`.

A few things must not move. The public data members `OnProgress` and `AutoSusie` keep their spelling. They are fields, not methods, and renaming them would widen the change for no gain. The header comment's mention of `GetPluginInfo` refers to the symbol that plug-ins export. That name is fixed by the plug-in side and is probably looked up by string. It must stay exactly as it is, and I need to check that no symbol-lookup strings get caught up in a search-and-replace. The comment range "0 .. GetPlugNum() - 1" should be updated to the new accessor name so it doesn't point at something that no longer exists. The behaviour has to stay identical, including the bounds check in `getPlugInInfo`, the `size > size_t(LONG_MAX)` guard, and the rule that `out` is untouched on failure.

Beyond this file, the header declarations and the plug-in host tests need the same renames. Every other caller of the host also needs updating, probably in the story or viewer code that loads pictures. I should grep for each old name across the project rather than trust the compiler alone, because a comment or a test helper could still mention them.

For tests, no new behaviour needs pinning. The existing cases already cover the important paths under the new names. They check name-ordered trial with a failing plug-in passed over, progress reports arriving through `OnProgress`, rejection of non-plug-ins and folders, loading each file once across different masks, and `getPlugInInfo` returning the canonical path. If they all pass unchanged apart from the spelling, the rename has kept the semantics intact.